Consolidating detail grids is slow. Every accumulated row converts its colour text with the general VB-style conversion, and the loaders open thousands of rows. The colour values the loaders pass are plain digit strings, so this step should cost less. Values that are not plain digits must convert exactly as they do today.

GrillasDetalle::AcumulaConsolidado currently turns ColorFila into an int with vb::CLng on every call. That conversion is general: it handles signs, spaces, decimals, hex and other forms, so it does far more work than the common input needs. The loaders probably pass only the colour's decimal digits. I want a short path that reads those digits directly and keeps vb::CLng as the fallback.

I take the fast path only when the string is non-empty, has at most 9 characters, and every character is '0' through '9'. Nine digits always fit in an int, so overflow is impossible. Anything else falls back to CLng: a sign, spaces, a decimal point, or a tenth digit. The loop may add a non-digit to the running total before it stops, but that total is then thrown away. Tests should cover "0", a 9-digit value, a 10-digit value, a negative value, a value with spaces, an empty string and a decimal. Each should give the same result CLng gives, with non-digit input still going through CLng.